Reading a query result into the row store is being made faster: a row will be copied straight into the current chunk when it fits, and only a row that spills into the next chunk will be handled cell by cell. No current test covers a result large enough to span several chunks, so an off-by-one at a chunk edge could silently corrupt cells. I want a test that reads a large, mixed-type result back and proves every cell matches what the engine returned.

Today appendRow works one cell at a time, asking the statement for each column's type. I am about to add a fast path. It locates the row's first cell with cellAt(cells_). If the row fits within chunkCells of that chunk, types and slots are written through pointers straight into the chunk. Otherwise it falls back to cell-by-cell. Values will also come from sqlite3_column_value. The risky spots are the fit check (a.off + n <= chunkCells), chunks that do not exist yet, and the split between the type and slot arrays. The existing small-result tests never reach a second chunk, so they cannot catch any of this.

The test builds 70000 rows of 7 cells from a recursive CTE. That goes well past the 2^18-cell chunks. Because 7 does not divide a power-of-two chunk size, rows will fall across chunk boundaries and both paths will run. I am probably assuming the chunk sizes are powers of two, which is worth confirming. Each row mixes an integer, a real, a built text, a constant NULL, a NULL on every third row, a blob with an embedded zero byte, and a text whose length cycles from empty to eight. That exercises every type and the text arena's handling of empty and growing strings. I check row and column counts first, then every cell. If a row is wrong I report it with one QFAIL naming that row, so a failure points at the boundary involved without producing hundreds of thousands of QCOMPARE calls.